The picture-control tests define their own helper for writing SVG test images, and the button tests inline the same file-writing code. The two copies can drift apart. The tests should share one way of writing SVG art, so a fix to it reaches every test.

Today the picture tests carry a file-local WriteSvg. It opens a file in the given folder, fails the test through QVERIFY if the open fails, and writes an svg element sized from a QSize around the body text. The button tests' WriteFace builds a body and then repeats the same open, verify and write steps inline. The wrapper markup is written twice and could diverge. I want one shared helper in a header both suites include. I am calling it test_art.h, and it takes the same folder, name, size and body arguments. I am moving the helper rather than copying it because WriteFace only differs in the name it picks.

There is a catch with QVERIFY. It returns from the enclosing void function, so a failed open still stops the helper itself, as it does now. The shared header needs the QFile, QDir and QtTest includes. The picture file's own QDir and QFile includes probably still need a look to see whether anything else uses them. A test should show the written SVGs still load at the expected size. The existing picture and button tests cover that.